The format options window (quality box and slider, progressive, PSD layers, antialiasing) should behave like the other options windows. It should be modeless and stay above the main window so it cannot get lost behind it. Its OK button and its close box should only hide it, and its controls need to be reachable for language texts and settings bindings.

Right now the header declares only the constructor, the language hook and a reference to SettingsModel. Nothing in the class keeps hold of its controls, so the window has no way to update their captions or values after it is built. I want it to follow the same pattern as the file-name options window. It is modeless and hides rather than closes. Unlike the message and progress windows, it does not override reject() to ignore Escape and the close box, because here the close box should simply hide it. The shared secondary-window helpers probably supply the flags and the placement. The captions probably come through applyCatalogTexts, which matches object names, so each control needs a matching object name.

So I forward-declare the Qt widget classes and keep null-initialised member pointers for the group box, the quality label, the combo box, the slider, the three check boxes and OK. The constructor still needs a look so that it fills these in, names them, and keeps the box and slider in sync. A test should check three things: OK and the close box leave the window hidden rather than destroyed, it stays above the main window, and changing the quality in the box moves the slider and the reverse.